The volcano map draws its region boundaries as staircases along the grid cells' edges. As a result a boundary sits wherever the grid happens to step, not where the fitted cycle's TDI/TDTS region actually changes, and on a coarse grid it is visibly off. Boundaries should follow the true switch points between grid points, and region labels should not be placed over a boundary line.

Today the SVG writer compares the region index of neighbouring grid points. Wherever two differ, it draws a vertical or horizontal cell edge, so the lines are stairs of cell width. The `Map` carries only per-point TDI/TDTS and no knowledge of where between points the region changes. I want the map to hold that geometry itself. For each grid edge whose ends differ, I store a switch point located by bisecting the edge with the fitted cycle 40 times. It records its grid start (i, j) and whether it runs along x. Within each cell, two switches are joined directly. For three or four switches, which means three or four regions meet, I join each to the cell's centre. The results become polylines in `boundaries`.

The writer then just strokes those polylines. The labels also need a segment-versus-box test so a name never straddles a line. That test is needed because `inside_region` only samples grid points and would miss a diagonal line. The test should pin down three things: a millionth of the edge before a switch gives the start point's region, a millionth after gives a different one, and every switch lies on some boundary line. It should cover two descriptors, a coarse grid and temperature as y.